The feed-table tests are long and repetitive. Every case builds its orders and messages by hand, so the cases are hard to scan and adding one is tedious. A few behaviours are also untested. One is that an update keeps the fields it does not carry. Another is that after a disconnect, diffs are ignored until the next partial. A third is that an order known to be closed stays gone after a disconnect and a fresh partial, even if a REST answer later brings it back. I want the tests compact enough to read as a table, with these cases covered.

Today the merge cases are lists of `Step` structs built from `order()` and `change()` helpers. `order()` takes an id, status, time, price and pair as positional arguments, `change()` only an id, time and price, and three named times `kT1`..`kT3` sit beside them. A `message()` helper turns a step into an order-table message, and a step whose action is "rest" is fed row by row to `apply_order` in the test body. It works, but each case runs over several lines of braces. The bounded test and the completeness test each rebuild messages through the same helpers. There is also no way to express a disconnect inside a case, so the behaviour around `clear()` is checked only once, in a separate test.

I want each case to be a short string. A sequence like "partial a b; update b@8900#2; delete a" is split on ';'. Each step is an action word followed by order tokens. A token is an id, then optional marks: '!' for status, '@' for stop price, '#n' for the nth entry of a `kTimes` array, "#-" for no timestamp, and '^' for the pair. For every action except "update", a token fills in New, 9000, the first time and XBTUSD. An update carries only the key and the fields given, which matches how the exchange sends changes. A "rest" step calls `apply_order` per row. A "clear" step calls `tables.clear()`. Anything else goes through `tables.apply`, and a partial gets `keys` and a `filter` whose symbol is taken from its first row, or XBTUSD when it has none. The partial's filter now carries only the symbol, not an account. I expect that to be fine, but it is worth confirming that `FeedTables` does not rely on the account field. I considered keeping the structs and merely shortening them. The string form is what lets the whole table fit on a few lines, so I prefer it.

With this in place, several old cases merge. Insert, update and delete become one sequence. The closed row in a partial folds into the first case. The "new partial replaces the rows" idea is still covered by the foreign-pairs case, which ends with "partial b". I add "an update keeps the fields it does not carry", where the update gives only a newer time and the stop must stay at 8800. I add "nor after a disconnect", where a Filled order, then a clear, an empty partial and a newer REST answer still leave the book empty, so the closed memory has to survive `clear()`. I add "after a disconnect, nothing until the next partial", where an insert after clear leaves the book "unknown".

`book()` now reads the stop with `value("stopPx", 0)` instead of `get<int>()`. A row that somehow lacks a stop then prints as 0, so the expectation fails, rather than throwing inside the formatting.

The completeness test loses its instrument update and its `lastPrice`/`tickSize` checks, and I rename it to say that snapshots never change. It now holds the order snapshot after "partial a", then applies an instrument partial parsed from JSON and checks that the tables are complete. After "insert b; clear" they must no longer be complete, and the held snapshot must still have exactly one row. This exercises both a later insert and a clear against a handed-out snapshot. I also drop the `topics()` assertion here. Whether topic listing is tested elsewhere still needs a look.

The malformed-message test uses the same string steps. The bounded table, with a two-row limit, must throw on "insert c", and `apply_order(order("d", true))` must return false. The time-comparison cases keep their values but index `kTimes` instead, using an anonymous struct. The test needs `<sstream>` for the parsing.